When another program locks the data file, Kelan only reports that the file "is not a valid data file". That is wrong and alarming. When the base is opened read-only, saving records fails, which blocks the theme calculations. We want a clear "file held by another program" message. We also want read-only sessions to work without writing anything to disk.

Today the BaseDonnees header has no notion of read-only once the base is open. ouvreAvecOptions probes sqlite_master and treats any failure as a corrupt file, even when SQLite answered busy or locked. I will keep a lectureSeule_ member, set from whether the open options contain QSQLITE_OPEN_READONLY and cleared in ferme(). A lectureSeule() accessor exposes it, so Recordset can keep Update in memory and refuse Delete instead of trying to write. I will also add a static messageVerrouillee(chemin). The open path uses it when the native error code is 5 or 6. Callers elsewhere can then show the same wording.

tables() already lists views as well as tables, so its comment should say so. I will add estVue(nom), matched case-insensitively, so callers can tell a view apart. Tests should check three things: the flag follows the open mode and is false after ferme(); a busy or locked probe yields the lock message, not "invalid"; and estVue is true only for views.